The saves menu and the change-game menu each carry their own copy of the key handling for their short "Back" list. That copy covers going back, dropping from the bottom of the list into the table below, and warning that an item is not implemented yet. The two copies can drift apart, and the saves menu keeps a private helper just to say "not implemented". Both menus should behave the same and share a single definition of that behaviour, with no change in what the user sees.

Today SavesMenu::menu_list_key passes the event to back_list.key_event and switches on the SelectResult. Back returns Control::Back. AtBottom calls widgets::enter_table and moves focus to the table. Chosen goes to menu_exec, which bounds-checks the index against back_list.items, returns Back for kBack, and otherwise logs a warning under kTarget and returns None. table_key also calls menu_exec when a list binding matches. ChangeGame has the same switch with the Chosen branch written inline. That is the duplication I want to remove.

I plan to put the whole sequence in one shared widgets helper that takes the list, the table, the backend, the event and the log target. Focus belongs to each menu, so the helper reports through an out flag whether it entered the table, and the caller sets focus to Focus::Table when it did. The single-item path in table_key goes through a matching shared helper, so menu_exec and its declaration in the header can be deleted. Controls is a different case: it has real actions behind its items, so it should get a more general short-list helper that returns the chosen index instead of logging. The shared helper has to keep the index bounds check and the kBack comparison. A test should pin down that Back, AtBottom with the focus move, choosing "Back", and choosing any other item (warning logged, Control::None returned) behave exactly as before in both menus.